Today the first captured frame is what creates the frame picture, so starting fixed-step capture triggers an allocation in the middle of painting. The picture should exist from the moment the machine is built, so capturing never allocates and every captured frame costs the same.

Right now the SceneMachine constructor sets CaptureImage to nullptr. The capture branch of OnPaint3D creates a default sImage the first time it captures, then calls GrabScreen and Save. The first captured frame therefore pays for the allocation, and the test FixedStepCapturesNumberedPictures pins the lazy behaviour by expecting nullptr before the fixed-step key. I'll create the image in the constructor instead, sized from the display record d. I could keep it lazy and only move the allocation earlier, but creating it once at build time is simpler, and it lets me drop the null check from the paint path.

A display can report a width or height of zero or less, so I clamp each to at least 1 rather than make an empty image. GrabScreen probably sizes the image to the screen, so the starting size may not matter much. I still need to check that the destructor frees CaptureImage now that it is always set. I'll change the test to expect a non-null CaptureImage after the first frame, and keep checking that the fixed-step key still writes machine_test_000001.bmp.